When a page has a bulleted list, Tesseract reads round and square bullets as whatever mark they resemble, such as "¢", "@", "m" or "©". Users get wrong characters at the start of list items. Every list bullet should come out as "•". A real mark that opens a line, such as a copyright sign or a guillemet, must stay as it is.

Today textLines takes only the picture's width and height and copies each line's recognized text as Tesseract gives it. Tesseract has no good glyph for a filled disc or square, so it picks a letter or symbol. I can't just replace known misreadings like "©" at the start of a line, because a real "© 2024" line would break too. I have to look at the ink. A bullet is a short first word, one or two code points, that is about square, at least a fifth of the line's height, and mostly black inside its box. A disc fills about 79 % of its box, while letters and outlined marks fill far less, so a 0.6 fill threshold separates them. The height floor keeps full stops out.

To count pixels I need the picture itself, so textLines should take the Pix. I'll make the 1-bit image lazily, only when a line actually has a short first word. The test draws lists at sizes 24, 32 and 44 with "•", "▪", "●" and "■" bullets. All of them should come out as "•", while the "©" and "«" lines stay unchanged.